The shell widget tests still pull in the combo and edit button headers under names that no longer match the classes they declare, so the file stops compiling once those headers are renamed to follow the class names. The tests also open their namespaces with using-directives while other modules' tests are moving into a test namespace of their own, and the file does not match the project's clang-format style. It should build against the renamed headers, live in the shell's test namespace like its neighbours, and be formatted consistently, while keeping the colour popup table readable.

Today the file starts with two using-directives, one for zv::shell and one for zv::shell::test, and then puts its helpers and tests in an anonymous namespace at file scope. It includes shell/widgets/combobutton.h and shell/widgets/editbutton.h. The button headers are being renamed after the classes they hold, the same way CTwoPartBtn already sits in twopartbtn.h and the project tree control moves into treectrlex.h. So the first job is to point the includes at cmbbtn.h and editbtn.h. Nothing else in the file depends on the old header names, so the test bodies stay as they are.

For scoping, I'll put the whole file inside namespace zv::shell::test and close it after the last definition, which is the kColorType registration that runs qRegisterMetaType for COLORREF. The toolbox and explorer tests are moving into zv::toolbox::test and zv::explorer::test in the same way, so this keeps the modules consistent. Inside zv::shell::test, names from zv::shell are found by ordinary lookup through the enclosing namespaces, so parseColor, cellRect, cellAt, ButtonKind and the widget classes still resolve without a using-directive. Calls that already qualify zv::test, such as shownWindows and beforeTests, keep working. I still need to check that no shell name is also declared in zv::shell::test with a different meaning, because lookup now finds the inner one first.

I'm also renaming the shown-windows flag from kShown to kWidgetsShown. It stays in the anonymous namespace, so it is local to this file either way. My guess is that kShown is too generic once the file shares a named namespace with other shell test helpers, and a more specific name avoids shadowing or confusion. Nothing else in the file reads it, so renaming its definition is all it takes.

The rest is clang-format. The tables in ColorValue and ColorWheel's CellsStandWhereTheyShould were packed by hand several entries to a line. Formatted, they go to one entry per line, the HitTest table realigns its columns, and the ButtonMap table is rewrapped to two entries per line. The long CTwoPartBtn construction in the right-edge popup test and the QLineEdit pick in type() get wrapped. This changes no values. I'll check that every case survives the reflow: thirteen in the colour parser table, eight in the cell table, and the same triples in the hit test.

The ColorPopup ReportsTheCellClicked table is different. It already has one case per line, pairing a cell and a dialog answer with the expected colour, and the formatter would probably repack it in a way that hides that pairing. So I'll fence just that table with clang-format off and on, and let the rest of the file follow the shared style.

No test behaviour is meant to change, so the check is that the suite builds against the renamed headers and every existing case still passes: the hex parser accepting exactly six digits, the cell geometry and hit test at the edges (147 is still in, 148 and -1 are out), the button map entries, and the popup results including the nullopt for cell 17. A case lost or changed during the reflow would show up as a different count or a failing expectation.